spotFit can only fit a spot of one width, either fixed or fitted. For astigmatic 3D localisation we have a depth calibration in which each axis's width is a curve of depth. We want to pass that calibration to spotFit in place of sigma, as a psf struct, and have the fitted depth come back as the fifth parameter. It must still be possible to give a per-pixel readVariance along with a psf. A malformed psf, or a psf together with a request to fit sigma, should fail with a clear BadPsf error.

Today fitSpots requires prhs[1] to be a real numeric scalar. It passes that value through fitting::checkedSigma against the box side and builds a SpotModel from g, sigma and a fitSigma flag. That flag is read inline as nrhs >= 3 and mxGetScalar(prhs[2]) != 0. The only fifth parameter the model knows is the width. Nothing in the gateway accepts a calibration that ties the x and y widths to depth, so astigmatic data cannot be fitted for z.

I'll treat a struct in the second slot as a psf. I'll parse it with a new fitting::depthCalibrationOf, which checks each of sigma0, c, d, A, B and zRange as a real, finite 1-by-2 pair and then checks overall usability. I'll hand a pointer to that calibration to SpotModel as an extra member. A separate entry point would also work, but the model already reserves a fifth parameter slot. The fit side is becoming a Shape-templated SpotOnBackground with kFixedWidth, kFittedWidth and kDepth, so keeping one gateway and switching on mxIsStruct keeps the outputs and the usage uniform. The calibration lives in a local in fitSpots, and the model points at it. It outlives every fit in the call, so the raw pointer is fine.

There is an argument-order problem. readVariance is the fourth argument, so a psf caller must still fill the third slot. A psf makes fitSigma meaningless, so I'll accept [] there and treat it as false. That means the noFitSigma test becomes nrhs < 3 or an empty prhs[2]. The type check is skipped for the empty case, and the error text mentions []. I'll compute fitSigma once and reuse it, instead of calling mxGetScalar again at model construction. A psf combined with a true fitSigma is a contradiction, so it raises BadPsf through gateway::raiseEscaped rather than letting one setting silently win. checkedSigma only runs in the scalar branch, and sigma stays 0 when depth is used. With a psf, the model's width start is probably irrelevant, but the fit code using a depth model still needs a look to confirm it never reads sigma.

The header comment and kUsage should mention "sigma or psf", and the sigma type error should say a struct is also accepted. Edge cases include: a struct array that is not 1-by-1, a missing field, a 2-by-1 field, non-finite values, and zRange not increasing. The first four are caught per field or by the element count. The last is caught by isUsableCalibration.

Tests should pin down several things. A psf with fitSigma omitted or [] gives five-column params whose fifth entry is z in nm. A psf with fitSigma true ends with BadPsf. Each malformed field gives the BadPsf message naming it. readVariance after [] is honoured. Scalar-sigma calls behave as before, including a numeric or logical fitSigma. The status for estimates pinned at a range end, which the fit code now calls kOutsideDepth, should also be covered.